The doc comment above the declaration of TNReplaceFileAtomically has lines that overrun the header's column limit. Those lines need rewrapping to fit within the line-length rule, with wording and meaning unchanged, so the header passes formatting checks and reads cleanly.

The comment on TNReplaceFileAtomically explains the full contract. The contents go to `path` plus ".tmp", created with owner-only 0600 permissions from the start. That file is flushed, renamed over `path`, and then the directory is flushed. On failure, *error is filled with the system's reason (domain "Tarnel.Storage", code errno), *failedStep is set, and any previous file is left intact. The displaced file is closed later on the process-wide queue. Two of its lines are longer than the lines around them and probably exceed the column limit the formatter enforces.

The fix is only a reflow of the comment text at word boundaries. I am keeping every word, including the quoted domain string and the errno wording. Changing the phrasing could blur what callers depend on. The declaration, its default arguments and the TNAtomicFileStep enum stay as they are. No behaviour changes, so no test is needed. A formatter or lint pass over the header should come back clean.